Several source files each declare their own file-local alias for the default token scope, even though ZIRMessagingTokenInfo::kDefaultScope already defines it. These duplicate copies can drift apart and hide which constant is authoritative. All uses should refer to the one shared constant directly.

Right now this file's anonymous namespace declares kDefaultScope as a copy of ZIRMessagingTokenInfo::kDefaultScope. Its one visible use is in didCompleteConfigure, which looks up the cached default token for the sender ID. The token manager source and the file that retrieves and deletes tokens for a sender ID declare the same alias. Each alias only re-exports the shared value, so every translation unit carries a redundant name for the scope. If someone edits one alias, or adds a differently spelled one, lookups and deletes could quietly use different scopes.

I drop the local alias and spell out ZIRMessagingTokenInfo::kDefaultScope at each call site. I do this in all three files together so no copy is left behind. Behavior should not change, because the value is the same constant. The empty-token check in didCompleteConfigure stays as it is. The main risk is a missed reference that no longer compiles, so I should search the project for any other kDefaultScope aliases before building. The existing token tests should still pass without changes, and no new test is needed for a pure rename.